The constant lookup tables in this settings file, which map GeneralSettings integer fields to their preference key names, each repeat the entry count in their declared type. For example, kFirstLines is declared with 19 entries, kMiddleLines with 16 and kLateLines with 8. Anyone who adds or removes a preference line must also remember to fix that number by hand. If the number is too large, the table silently ends with value-initialized entries instead of failing to build. The table sizes should come from their contents, matching how the other tables across the project are being declared.

Today kFirstLines, kMiddleLines and kLateLines are written as std::array<IntLine, N> with double-brace aggregate initialization. N is 19, 16 and 8. The compiler rejects too many initializers, but too few are accepted and the trailing IntLine entries are value-initialized. That gives a null member pointer and an empty Name. Code that iterates over these arrays would then probably read or write through a null member pointer, or emit an empty key. The comments between the tables tie line numbers to positions ("Line 20 is the bar width; lines 21 to 36 follow", "Line 37 ... lines 38 to 45 follow"), so the counts carry meaning. Still, stating them a second time in the type does nothing to protect them.

I'll switch each table to constexpr auto with std::to_array<IntLine>({...}). The element type stays explicit, so the braced member-pointer/string_view pairs still convert to IntLine, and the size is deduced from the list. I'm not using CTAD on std::array, because it cannot deduce from nested braced initializers of an aggregate. A bare C array would lose .size(), which the code likely relies on. The same conversion is happening in the other table files, so this keeps the project consistent. kColourNames stays as is, because its size is the named constant kBoardColourCount, which links it to a real domain count rather than a bare literal. std::to_array needs C++20 and the array header, which is probably already included.

Edge cases: std::to_array moves its elements, and that is fine for trivially copyable member pointers and string_views in a constexpr context. The contents and order of the tables don't change. A test, or a static_assert, should pin down that the sizes are 19, 16 and 8, so the line-numbering comments stay true. It should also check that no entry has a null field or an empty name.